The settings panel's visible text can't be translated. Its title, the page names in the navigation list ("General", "Manage Categories", "Sync"), the General page's checkbox labels and the Close button are all fixed English strings. A translation file therefore never reaches them. Other windows are being made translatable, and this panel should follow, so a localized build shows the settings panel in the user's language. The close cross is a symbol, not a word, and should stay as it is. Object names used by tests and lookups must not change.

In the SettingsPanel constructor, the user-facing strings are built with QStringLiteral. That covers the "Settings" caption, the three top-level items added to m_nav, the four General-page checkboxes (cbMinimizeToTray, cbCloseToTray, cbAlwaysShowTrayIcon, cbAskBeforeCompleting) and the "Close" push button. Because they are literals, lupdate never extracts them and no installed translator can replace them. The panel already wraps some text in tr(), namely the close cross's tooltip and accessible name and m_nav's accessible name. So the class is set up for translation, and these strings were simply missed. The panel ends up half translated.

My fix is to route each visible label through tr() in the panel's own context. That matches the tooltips already in this constructor and the same treatment other windows are getting. One alternative would be a shared table of translated labels. That is more machinery than the job needs, and it would split the strings away from the widgets they belong to. Another would be QT_TR_NOOP with a later lookup, which only helps when the text has to exist before a translator is installed. Here the strings are built in the constructor, so plain tr() is enough as long as the translator is installed before the panel is created. Whether that holds at startup still needs a look.

The "×" on closeCross stays a QStringLiteral. It is a glyph, not a word, and sending it through translation would only invite translators to change it. I'll add a short comment saying so, so that someone sweeping for missed strings doesn't "fix" it later. Every setObjectName call keeps its QStringLiteral. Those names are identifiers that tests and code look up, and they must never be translated.

The navigation items need some care. If anything elsewhere picks the stacked page by comparing an m_nav item's text with "General" or "Sync", a translated label would break that match. I still need to check how m_nav's selection is wired to m_pages. If it goes by index, translating is harmless. If it goes by text, the lookup has to move to row indices first. The same question applies to any code or test that finds the Close button, or a checkbox, by its label rather than by its object name. Such code would fail under a non-English locale.

"Close" now appears three times in this class, as the cross's tooltip and accessible name and as the push button. All share one source text in one context, so they get one translation. That seems right, because all mean the same action. I don't see any need for disambiguation comments here, unlike a bare word such as "new" in the capture window. The .ts files will need regenerating so that translators see the new entries.

A test should build the panel with no translator installed and check that the visible labels still read exactly as before. It should also confirm that every widget stays reachable by its object name. If practical, a second test can install a small translator for the SettingsPanel context and check that the caption, the navigation items and the checkbox texts change while the "×" does not.